The problem types are scattered through the code as bare numbers: 12, 13, 22, 23, 31, 32 and 41. Table kinds and result slots are bare numbers too. Readers have to remember that 31 means plane stress and 41 means a plate. A typo in one of these numbers compiles silently and breaks document loading or menu enabling. I want every place that creates, reads or tests a problem type to use one shared, named definition, starting with the application's "File New" commands and main-window setup. Numeric values and file format must not change.

Right now the application object calls NewDocument with literal integers, 12 for 2D bars through 41 for the bending plate. MakeMainWindow narrows the window when model->TypePb == 31. Other code repeats the same literals: the size table in the document reader, InitEntete, the element constructors and Fenetre1's checks. Some checks use range tricks such as TypePb < 30 or "22 || 23". Nothing ties all these spellings together, so adding or renumbering a type means hunting down every copy.

I'll have each site include a single core header of named codes and write TypeCode::PlaneStress and the others in place of the numbers. The family tests become small predicates such as IsFrame and IsTrussOrBeam, which replace the scattered comparisons. A plain rename of each site would be simpler, but the range test "< 30" only holds by accident of numbering, and a predicate states the intent. The codes keep their integer values because TypePb is an Int32 stored in files and used in switch cases. So the constants have to stay usable as case labels and comparable to Int32, not become a strongly typed enum that would need casts everywhere. While I touch the includes here, I also sort them alphabetically by path.

Behaviour must stay identical. Each File New action must produce the same model type as before. Only plane stress must get the 300-wide content. The reader must accept the same documents, including the pre-200 legacy load-table columns for 3D frames. A test should open one document of each type and check TitrePb and the table sizes. It should also create each new-document type and check that TypePb matches the old integer. The Fenetre1 enabling logic needs a look for the case where itsContents is null.